The orientation window tests check the database the build produces only through its last town, Zagreb, against a hard-coded result. A wrong bearing for any other town, a town shown twice, or a town missing from the walk would pass unnoticed. Every town listed in data/towns.tsv should be checked once as the window walks them. Each bearing should match an independent geodesic calculation from Notre-Dame de Paris on WGS 84, to the nearest whole degree between 0 and 359. The case of an operator's own Jet Orientation.mdb should also be covered alongside the other reference-file cases in the orientation tests.

Today the data-driven `referenceFiles` test has a "built database" row. It opens `Orientation.mdb` beside the program and checks only the state left on the last town, "Zagreb 103 (2089.2, 1258.7)". That row tells me the file opens and the last record renders. It says nothing about the dozens of towns before it, so a bad row in `data/towns.tsv` or a bug in how the build writes bearings would slip through unless it happened to hit Zagreb.

I want a separate test that walks the built database through the window's own record bar and checks every town it shows. The expected bearings should not come from the project's own formula, because then the test would only confirm the code agrees with itself. GeographicLib's `Geodesic::WGS84().Inverse` is an independent and precise reference. I read `towns.tsv` from `SEQUANEL_SOURCE_DIR`, skip comment lines and anything not split into exactly three tab-separated fields, and compute the initial azimuth from 48.85297, 2.34990 to each town. Negative azimuths get 360 added so they fall in the same 0 to 360 range as the label.

The comparison needs care at the edges. The label should be a whole number, so I parse it with `toInt` and reject failure or anything outside 0 to 359. The distance to the reference is taken both ways round the circle with `min(off, 360 - off)`, so a town near north that rounds to 0 against 359.7 is not counted wrong. The tolerance is half a degree plus 1e-9, so an exact half can round either way without a floating-point miss.

A caption that is not in the list looks up a sentinel of -1000, which `min(off, 360 - off)` turns negative so the distance check passes, and fails only because there is nothing to remove. Each matched town is removed from the map, so a town shown twice fails on its second visit. After the walk the map must be empty, which catches towns the window never reached. Failures are collected as town plus shown text and compared to an empty list, so one run reports every wrong town, not just the first.

With the walk in place, the "built database" row adds nothing and I drop it. In its slot I add a row for an operator's own Jet file. The legacy conversion tests currently hold that case, and they are losing their `frmOrientation` and `QLabel` dependencies and now point to the orientation tests for it. I build the file with `jetwriter`: a `direction` table with a 50-character text `Villes` column and a double `Degrés` column, one row for Brest at 270. The window should read it through the converter's child and show "Brest 270 (59.5, 1027.5)". This covers a bearing stored as a double in a real Jet file rather than in the files `makeReference` produces.

The test now includes `jet_writer.h`, `GeographicLib/Geodesic.hpp` and `cmath`. The orientation test target probably needs GeographicLib and the jet_writer tool linked or on its include path, and it needs the converter child available at run time. I still need to check the test build files for all of that. The header comment also needs updating to name the Jet case and the check of every town against GeographicLib.